The test helper that shows a window modally and acts on it passes silently when the window never opens, because the scheduled test actions then never run against an open window. A window that fails to open should fail the test, so tests cannot pass vacuously.

ShowModal sets ScoresWindowMode and ResultLevel, queues a zero-delay single shot on form that runs whileOpen and closes the window if it is still open, then calls form->ShowModal(). If the window never opens, ShowModal probably returns at once. The queued call then stays pending, or runs later against a closed form. Either way no assertion notices, so every expectation inside whileOpen may simply never be checked.

I want the queued call to record whether form->IsOpen() was true when it ran, and after ShowModal returns I check that record with EXPECT_TRUE and the message "the window did not open". The flag has to live in a shared_ptr, not on the stack. A window that never opened leaves the lambda pending past this frame, and it must not write into a dead local. I capture the flag by value in the lambda. I read IsOpen before whileOpen runs, since whileOpen may close the window itself. The options helper gets the same guard, using isVisible.